Every record insert and update builds its SQL text from scratch, even when the same table is changed again and again with the same set of columns. That is wasted work on bulk changes. Each distinct shape of change should have its text built once and reused. Reuse must never be wrong, though. A change that binds different columns, touches a different record, or comes after the table's structure was reloaded into the same definition, such as a renamed column, has to run a text that matches it exactly. The text built for an earlier shape must never run in its place.

Today `InsertRecord` resets `m_SqlBuffer` on every call. It then writes "insert into", the qualified table name, the quoted bound columns, a placeholder list and, when the server is new enough and a primary key exists, a RETURNING list. Update goes the same way. Nothing survives between calls, so a loop of inserts with identical columns rebuilds an identical string each time. The cost grows with the number of records.

I want a cached text per table, one for insert and one for update, stored on `CTableDefinition`. Tying its validity to some structure version counter is tempting. But a definition can change under us in several ways, and `CopyFrom` replacing the whole structure is only one of them. A counter would have to be bumped at every such point, and one forgotten path would run a stale text. So I keep the parts the text was built from: the qualified name, each bound column name in order, a separator, then the returned column names. Each call walks those parts beside the current ones. The cached text serves only if every part matches and none are left over. On a miss the parts start again, so the new text is stored with its own parts. I still reset both caches in `CopyFrom`, because a copied definition should build its own texts rather than inherit texts built for a structure it no longer holds.

Some things must stay per call even on a hit. Parameter indexes and placeholders are assigned from the entry order on every call, because the values list belongs to the caller. When a RETURNING list applies, the open result set is closed before the statement runs. The buffer still receives the text, copied from the cache, so the trace and the error reports that show the statement keep working.

The edge cases I worry about are shapes that look alike. A list that binds name and qty must not match one that binds only name. That is why the leftover-parts check matters as much as the per-part comparison. A null column name is compared as empty. Two records updated one after the other with the same columns should share a text. The row they reach comes from the key values bound per call, so the cached text must carry no key value inside it.

The insert test should cycle through bound column sets. Name with qty 7, name with a null qty, name alone, then name with qty 8 again. The test expects 5 for both the null qty and the name-alone case, and it checks the stored qty and that the key taken back matches the server's id for that row. Then it renames qty to amount on the server, rereads the table, copies the new structure into the same definition and inserts with amount. That insert must succeed and store 9 in amount, which proves the old text is not reused after `CopyFrom`.

The update test alternates between two rows. It varies the changed columns across qty alone, name with qty, a null qty and name alone, and repeats an earlier shape on the other row. After each step it reads both rows as name concatenated with qty. This pins down that each update sets exactly its own columns, reaches only its own row, and leaves the other row untouched, whatever text was cached from the step before.